The Qt window can only read and write the game's own record file. It cannot save a game as KIF or CSA, open such files, or copy the position as SFEN, and it has no move list beside the board. Players need these to exchange games with other shogi software. The list should stay hidden when the player has chosen to hide it.

Today the main window holds the canvas, the record controls, the dialogs, the host and the game, plus a plain action lookup by object name. It has nothing for the exchange formats. The new commands need their menu entries, a file chooser, a dock panel and a remembered visibility setting. That is too much to put into the window itself, so it gets a separate QObject parented to the window. The window only keeps a pointer to it, forward-declared so the header does not pull in the rest. The pointer is initialised to nullptr because it is built after the menus exist; the constructor looks up the KIFU, STOP and OPTION menus by name. Giving the pointer a default keeps `exchange()` from returning garbage if it is called before construction.

The window still has to create the object, and probably has to call `refresh()` after each game command so the panel follows the game. That part needs a look in the source file. The accessor is public so tests can swap the file chooser. The tests should pin down several things. Saving with no moves gives the "保存するデータがありません" message and asks no dialog. A name without an extension gets ".kif". KIF and CSA output hold the expected moves. A path that cannot be written reports the failure. A malformed file is refused and leaves the game unchanged.